A host may call setParameter on its audio thread. Today, if that thread finds the control side free, it applies the value right there, and the application can then wait for the processing mutex or the equaliser models' mutexes that another thread holds. It also moves the editor's control from the audio thread. The audio thread must never wait for a lock another thread takes, and the editor should only be touched from the user-interface side. Values must still be applied soon, the newest value must win, and the editor must catch up once per change.

Right now a value a host sets is posted without a lock. applyPostedValuesIfFree tries controlMutex, and when it gets it with no operation in progress it runs applyPostedValues. That calls applyParameterValue for every slot whose posted count differs from its taken count. applyParameterValue sets the parameter and the current program's value, calls setParameter into the derived application, and moves the editor's control unless the editor is the sender. The controlMutex part never waits. Everything after it can: in the derived application a section value takes both instances' model mutexes, and the tube stage and oversampling go through lockForChange, which blocks until the block in progress ends. The header comment claims the audio thread never waits for the control side, but it can still wait on those other locks. It also calls editor->parameterChanged from whatever thread applied the value.

I need a second way of applying, used only on the no-wait path. ControlScope keeps applying with full waiting, because it runs on a thread that may block. applyPostedValues takes a withoutWaiting flag. In that mode it asks a virtual holdForApplying(index) to take, with tries, whatever that parameter's change needs. If that fails, it skips the slot, leaves its taken count alone so the value stays posted, and sets somePosted again at the end so a later turn retries. If it succeeds, it applies the value and then calls releaseForApplying. The base versions return true and do nothing. The derived application maps each index to its section's factorizer mutexes, or to the processing mutex for the tube stage and oversampling. Levels and routing take nothing, since they are atomics. I prefer this to a second, lock-free setParameter path in the derived class, because the locking already exists and only needs a try form.

The processing mutex needs special care. The derived setters call lockForChange themselves, and on the no-wait path it would deadlock or block. So holdChainForApplying tries the mutex and sets chainHeldForApplying, and while that flag is set lockForChange takes nothing. The try should also fail while changesWaiting is nonzero, so a value applied without waiting never jumps ahead of a change that is already waiting. releaseChainForApplying must be harmless when nothing was taken, because the derived release calls it for every index.

For the editor, applyParameterValue gets editorLater. When it is set, the control is not moved, and editorBehind[index] is marked instead. That array is written only under controlMutex. bringEditorUpToDate runs at the outermost ControlScope after the blocking apply. It clears each flag and sends the parameter's current normalized value, so several host writes to one parameter before the catch-up give a single move carrying the newest value. The VST editor's idle opens an empty ControlScope, so the controls catch up at idle at the latest.

Edge cases: a newer post can land between reading the count and applying, and it is applied again under its own count, as before. A slot that fails its hold keeps somePosted true, so the ControlScope path or the next block picks it up. If the editor is closed, bringEditorUpToDate clears the flags and moves nothing.

The test should pin down four things. After a host setParameter the editor has not moved. The first effEditIdle moves it exactly once, and a second idle adds nothing. Two setParameter calls followed by any other dispatcher call move both controls in index order. The parameter display shows the newest value. The header comment and the derived class's locking notes should also say that values applied without waiting take their locks with tries.